Transfer takes the whole Document and a full Session, and it does the post-transfer work that touches the app itself: feature flags, settings, replacing the document. That keeps the link layer tied to app code. The link layer should depend only on the codeplug and the port settings. The app-side steps should live in the app layer. The fuzz harness has to keep building and running against the new interface.

Today the fuzz target includes link/transfer.h, sets session.ComPort = "sim", and builds Transfer with the whole Document. Inside, Transfer holds doc_ and reads session_.ComPort and ComSettings. Its source file includes app/settings_files.h and channels/channel_ops.h. That is the dependency in the wrong direction. I am narrowing the constructor to take a const Codeplug& and a LinkSession&, and renaming the fields to portName and portSettings. The port checks, CheckWriteChannels and FinishTransfer (store feature flags, MarkClean, decode and Replace) move into app/transfer_commands, and channel_ops moves into app/. I could instead keep passing Document and only split the includes. But Transfer would still be able to reach app state, so I am narrowing the type.

In this harness the only edits follow from that: include app/transfer_commands.h, set session.portName, and pass doc.codeplug(). The harness never calls FinishTransfer, so the document is not updated after a fuzzed read. That matches what it does now. The transfer tests, the window test and the command runner need the same edits. The tests should still pin down the line order and failure endings, and that the port title shows portName.